The Richard Burns Rally end-to-end test wires everything up by hand. It installs the emulated seat and loads the shipped source profile and the Normal seat profile from the executable folder. It checks the sim id, creates and starts the dispatcher with its sinks and end listener, decodes lateral force reports from raw seat bytes, and stops, joins and uninstalls at the end. Other end-to-end tests for other games probably need the same steps. This copying is noisy and can drift out of step between tests. I want the RBR test to read as a short scenario about the car and the forces, with the shared run mechanics kept in one reusable place.

Today the test builds the whole run inline. It installs an EmulatedSeat and reads "Richard Burns Rally.spr" and "Normal.mpr" from the executable folder. It asserts that the simid is 4, then constructs a DispatcherThread with SeatSink, SourceSink and EndListener. It polls sourceSink for the "found" line and decodes 0xB1 reports into floats with a local lateralForces helper. Teardown is stop, waitForEnd(30000), join and uninstall. Only part of this is about Richard Burns Rally: the profile name, the expected simid and the log lines. The rest is generic harness code that any shipped-profile end-to-end test would repeat.

I want to pull that harness into a test-support object, ShippedProfileRun, in tests/engine/dispatcher. Its start takes the source profile file name and the expected simid, and it reports failure through a `why` string so the assertion message still says what went wrong. It should offer waitForSourceLine with a timeout, takeLateralForces which returns and clears the forces recorded so far, finish for the stop/wait/join/uninstall sequence, and a public sourceSink for the final checks. I considered a gtest fixture instead. A plain object is simpler to share and keeps each test in charge of when the dispatcher starts relative to the fake game. That ordering matters here: the car must already be in memory before the source looks for it.

The polling loop must keep driving the car while it waits, so the wait cannot block. I'll call waitForSourceLine with a timeout of 0, so it acts like the old contains check. The existing 10000 ms GetTickCount bound still does the waiting. Take-and-clear semantics replace the old clearRecords dance. In the old code the "right" segment included every report sent since the seat was installed, including the straight-driving phase before the turn. Calling takeLateralForces once, before the right turn, discards those earlier reports. As a result the right-turn vector now holds only turn-time forces. The asserted `right.back()` was always the last value, so the check should be unaffected, but the vector is cleaner.

Edge cases. If start fails part-way, for example with a missing profile or a wrong simid, the helper must not leave the seat installed or a thread running. Its destructor should probably tear down whatever was set up, so that an ASSERT that returns early cannot leak into later tests. The same holds when finish is never reached because an earlier ASSERT_TRUE(turnFor(...)) fails. finish should return false if the end listener times out, so the test still catches a dispatcher that does not stop.

Other changes follow. The test file no longer needs gmock, FileUtil, DispatcherThread, the profile headers, DispatcherTestSupport or EmulatedSeat, and those includes go. The new header and source need adding to the test project's build. Any other end-to-end tests that copy this pattern can move over later. I'd need to look at which ones exist before touching them.

The test should still pin down the same behaviour as before: the source logs "Waiting for simulation to start." and never logs "lost". Both right and left force vectors must be non-empty. The last right-turn lateral force must exceed 0.05, with the matching check on the left turn kept as it is. The helper itself is exercised through this test. A failed start should show a readable `why` message.